The MQTT client only reports its connection in free-text lines, so the program cannot tell why a connection failed or what state it is in. It also cannot be armed or disarmed from the broker. The wanted outcome has three parts. The client reports its state and causes in a structured form. The status can show the MQTT state in a few words. Detection can be armed and disarmed over MQTT, with the armed state published back.

Today the media module hands out the publisher through a function pointer in MediaModule. That pointer takes a callback of std::function<void(const std::string &)>, so every piece of MQTT news reaches DetectionEvents as a ready-made sentence. The caller can neither build a status from it nor recognise an incoming command. I want the callback to carry a structured news value instead, with a kind, a cause, a detail and dropped counts. The publisher header gains that struct. Here I only forward-declare MqttNews, as is already done for MqttOptions, and the module's mqttPublisher implementation switches to the new signature.

The pointer's type changes, so a module built against the old structure would be called with the wrong callback type. That is why I raise CurrentLayout from 1 to 2. The loader probably rejects a mismatched layout; that check still needs a look. A test should pin down that the module's factory accepts a news callback, and that a module reporting the old layout is not used.